The FUSE read-only passthrough open looks up the new handle's session in the file-handle table right after `open` created it. If the handle is gone by then, the open fails with EBADF. The open result should hand the session back directly, so the front end can route the reader without that lookup or its failure path.

Today `fs::open` returns an `OpenedFile` that holds only the fh and an optional duplicated backing descriptor. The FUSE `open_reader` then reads `state.cache`, finds `file_handles[fh]` and takes its `session`, and it replies EBADF when the handle has vanished. Afterwards `keep_in_handle` does a second table lookup to store the passthrough registration. Yet `open` already holds `opened.session` when it builds the result. So I move that shared pointer into `OpenedFile` as a third member on both the passthrough and the non-passthrough return paths. Then `open_reader` can take the session by const reference and become a plain function.

`OpenedFile` probably needs a new member in its header, and every other place that builds or destructures it needs a look. The open file stops including its own header and takes the shared operations header, as the directories and FUSE files do. A test should check that a read-only passthrough open routes with the same session that the handle holds, and that the non-passthrough path also carries a non-null session.